Two save-system test files each keep their own copy of the same test helper: a record of `CSaveInfo::kRecordSize` bytes, an initer that fills it with a known byte pattern, and a check that a record still holds those defaults. The copies can drift apart, which would quietly weaken the tests. There should be one shared definition that both files use.

The `DataSaver` unit fixture and the `DataSaverBox` engine tests each declare an `SRecord` and a `CPatternIniter`. In both, `InitDefaults` sets byte i to `static_cast<uint8_t>(i * 7)`, so the pattern wraps modulo 256. Each file then builds a defaulted record and compares it to the saver's record with `memcmp` over `sizeof(SRecord)`. The copies already differ. The fixture's initer counts `AfterLoad` calls in `m_nAfterLoads`, and the other file's initer does not. The fixture wraps the check in a member, `RecordHoldsDefaults`, while the box file uses a free `HoldsDefaults`.

I'll move the record, the initer and the comparison into one support header next to `TempFolder` and `ScopedEnvironment`. I'm making the comparison a free function because the box tests call it outside any fixture. The fixture's `RecordHoldsDefaults` then becomes a one-line call to it, so its callers don't change. The shared initer has to keep the `AfterLoad` counter. I still need to check whether the unit tests read `m_nAfterLoads` and build `CPatternIniter` themselves; if they do, they have to find it through the new header. The box file no longer needs `ksDataIniter.h` directly, so the header has to pull in that include and `<cstring>` for `memcmp`. The pattern and the comparison stay byte for byte the same. The existing assertions therefore pin the behaviour, and no new test is needed beyond both suites still building and passing.